The tokenizer scans every byte of UTF-8 text one at a time, even though most running text is plain ASCII letters and blanks. Tokenizing should be faster on such text, producing exactly the same words, upper-case flags, sentence ends and line events as today, under every set of language rules.

Today CharTable fills a BMP table from Classify under the language rules, and IsLower always calls u_islower through ICU, even for ASCII. To split runs of letters and blanks into words 64 bytes at a time with SSE2 masks, the scanner must know that the current rules leave 'a'–'z' as plain kLetter, 'A'–'Z' as kLetter|kUpper, and ' ' as kSpace. Rules can change these classes, so I compute that once in the constructor into m_plainAscii rather than trust it. The scanner then falls back to the bytewise path when it is false. I also want IsLower to answer ASCII inline, so the ICU call moves into an out-of-line IsLowerOutsideAscii that only handles non-ASCII characters.

The header needs the new accessor and declaration, and the scanner probably needs a block path for sinks that take plain blocks. A randomized test should compare blockwise and bytewise output over mixed text, under several rule sets, with numbers both on and off.